The straight-over row blend is one of the hottest paths when pictures are composited. It still works four pixels at a time with SSE2, even on processors that have AVX2 or AVX-512. I want it to use the widest vector form the machine offers. The results must stay bit for bit what the scalar formulas give, because the existing row tests hold every form to that.

The knob that lets tests cap the vector width exists only for the smooth rows, and it stops at AVX2. It should govern both kinds of row. It should also accept an AVX-512 level, so each width can be checked on its own.

Today RowStraightOver goes straight into Rows4 with an SSE2 lambda. Rows4 walks four pixels at a time and sends the row's tail through a four-pixel scratch block. Meanwhile the smooth rows in another file already have an AVX2 path. They choose it through a file-local VectorLevel() that combines __builtin_cpu_supports("avx2") with g_vectorLimit, which defaults to 2 and is set by SmoothSetVectorLimit. That selection belongs to the smooth file alone, so the straight-over rows cannot use it. Copying it would give two limits for tests to keep in step.

My plan is to move the selection into the shared header. The GEAR_SMOOTH_AVX2 guard becomes GEAR_ROWS_AVX2. I add a kWidestVectorLevel of 3, an extern g_vectorLimit, an inline setter, and an inline VectorLevel() that reports 3 when the processor has avx512bw. The variable itself is defined once, in this file. The smooth rows only check VectorLevel() >= 2, so at level 3 they stay on AVX2, which matches the new comment. Any test that calls SmoothSetVectorLimit will need to be switched to the new setter; that still needs a look.

RowStraightOver will first give the row to a wide form when the level allows it. The wide form returns how many pixels it handled, and the SSE2 path takes the rest by advancing d and s and shrinking n. This keeps the wide loops free of tail handling: they stop at the last whole block of 8 or 16 pixels.

Each wide form follows the SSE2 arithmetic word for word. The effective alpha is k = source alpha, scaled by op through Div255 when op != 255. Then da = Div255(dest alpha × (255 − k)) and a = k + da. The source weight is wk = floor(255k / a), computed as a single-precision divide with a truncating convert; the existing comment on Weight explains why that is exact. The destination weight is 254 − wk, plus one where wk × a equals 255k exactly. AVX2 gets that +1 by subtracting the all-ones compare mask, while AVX-512 uses a masked add. Each channel becomes Div255(s × wk) + Div255(d × wd), and the alpha byte is replaced by a.

Several cases need care. When a = 0, I clamp the divisor to 1; wk is then 0, the product test comes out whole, wd is 255, and the destination comes back unchanged. Every product stays below 2^16 with a zero upper word, so _mm*_mullo_epi16 works safely on the 32-bit lanes. Unpacking and packing stay within each 128-bit lane, so the byte-shuffle that spreads each weight across its pixel's words repeats per lane. Blocks whose source is fully clear are skipped. At op 255, blocks that are fully opaque are copied straight.

I am also switching Div255Words, and the new Div255 helpers, to a multiply-high by 0x8081 followed by a right shift of 7. This gives floor(t/255) exactly across 16-bit words, in fewer instructions than the old add-and-shift. The AVX-512 intrinsics in GCC's headers trip the uninitialized warnings, so that block sits inside a diagnostic push and pop.

Tests should run each level from 0 to 3 on the same inputs and require output identical to the scalar rows. The inputs should use row lengths that are not multiples of 8 or 16, blocks that are all clear or all opaque, mixed blocks, op below 255, and fully transparent destinations where a is 0.